Member fields in the save dialog and nearby editor classes still use the trailing-underscore style (defaultExt_, prompts_, chosen_). Other members already use capitalized names without a suffix, such as Window and ButtonIconCmb. Rename the fields to match that style so the codebase reads consistently. Behaviour must not change.

In CheckedSaveDialog, the constructor stores the default extension and a reference to EditorPrompts in defaultExt_ and prompts_. accept() passes both to SaveDlgCanClose and, when a name comes back, keeps it in chosen_. chosenFile() then returns that name. The logic is fine. The problem is naming: sibling classes already use capitalized fields like Window and ButtonIconCmb, and the underscore-suffixed ones stand out. I'll rename the three fields to DefaultExt, Prompts and Chosen. I'll change the declarations in the header, the initializer list, accept(), and the inline chosenFile() getter together, so the names never get out of step.

Renaming only this file would leave the style half done. So I'll apply the same convention in CreateButtonsTab, DefinitionsTab, the project file commands, and their small RAII helpers. In ProjectFileCommands, project_ becomes Proj. I'm probably avoiding Project so the field doesn't shadow the Project type name. There is one edge case: Prompts is a reference in the dialog but a pointer in the tabs, so the -> versus . uses have to stay as they are. Because this is a pure rename, the existing save-dialog tests only need to keep passing. In particular, the rejected-name path must still return early without accepting.